The simulated sensor's options are described and checked in several places. The standalone simulated-sensor program has its own hand-written usage text and parsing. The main tool's help repeats the embedded sensor's tilt, fps, pixel-type and imu-rate lines with their defaults typed in. The streaming code does its own checks on the frame rate and pixel type. These copies can drift apart from the simulator and from each other. I want every tool to take the simulator's option names, help lines, defaults and validation from the simulated sensor component itself, so a change there reaches every command line unchanged.

Today this header declares SimStreamPlan, SimCounts and SimStream. SimStream opens a sim::StreamSender, a sim::Scene and a sim::FaultInjector directly and paces frames on the calling thread. It uses a Sleeper and calls a tick after each whole second so the caller can print a status line. Its constructor throws std::invalid_argument when the plan has a non-positive fps, a negative IMU rate or an unknown pixel type. Every field of the plan is filled by the tool's own parsing. The tool's help carries its own copy of the defaults (12 degrees, 15 fps, pixel type 2). That duplication is the root of the drift: the simulator knows its options, but nothing lets a caller ask it for them.

The simulated sensor now has a C interface in tarn/sim.h. It offers an option table (tarn_sim_option_find, tarn_sim_option_usage), a config object, and a sensor handle with start, wait, stop and counters. So this header stops being a streaming engine and becomes a thin C++ layer over that interface. A command lists the option names it offers. simOptionSpecs turns them into OptionSpec entries for Args, mapping the table's flag and repeated kinds and treating everything else as a value. simOptionUsage builds the usage lines with an optional prefix, so the main tool can mark its lines as belonging to the embedded sensor. SimConfig owns a tarn_sim_config. Its set throws UsageError naming the option, in the form "--fps must be a number from 0.1 to 1000, not '0'", and setFrom applies whatever Args holds in the order of the names. SimSensor owns a tarn_sim and closes it on destruction.

I could keep SimStream and move only the help text into a shared table inside the tool. But the standalone program and the main tool would still check values their own way, and neither would match the library's own rules. Keeping pacing on the caller's thread would also keep the Sleeper and tick plumbing that only exists because the stream runs here. With the library running the stream, the caller just waits in slices, checks its stop request between waits, and reads counters whenever it prints a status line.

Some edge cases need care. A name that is missing from the table is a programming error, not a user error, so it throws std::logic_error. The usage text is fetched twice: once with a null buffer to learn its length, then into a buffer one byte longer, with the terminator popped afterwards. A negative length means the name is unknown. A failed config_new or config_copy throws std::bad_alloc. Copy assignment builds a copy and swaps, so self-assignment and a failed copy leave the target intact. Opening the sensor throws Failure with ExitStatus::socket when the socket or control port cannot be bound. The main tool's free-port retry probably keys on that status and needs a check.

Several other places have to change with this. The main tool's kSimOnlyOptions becomes a SimOptionNames list, and its source help has to be built at run time from simOptionUsage, so it can no longer be a constant string. tarn_sim_sensor drops CommandLine and its usage literal and goes through tarn/sim.h. It keeps its own required marker for --port and its five-second default for --seconds. Whatever printed SimCounts has to read tarn_sim_counters instead, and those fields probably differ and need a look.

Tests should pin down several things. Usage lines must match the table, both with and without a prefix. Each option kind must map to the right OptionSpec kind. An unknown name must throw logic_error from both the spec and usage helpers. set must reject an out-of-range fps with the option named in the message. setFrom must respect the order of the names. A copied SimConfig must be independent of its source. Finally, a bounded frame count must end the stream so that wait returns true.